The animation thread and its script host read the full-screen pause, the open options sheet and the bubble's type and player button from shell-wide globals. That is not how they get the player and figure state. Scripts cannot be tested against a state of their own. The thread should be handed these states like the others, and should refuse to start when any is missing.

Today the thread gets its billboard, player and figure state through AnimationParts and SceneLinks, but the pause checks read the global Shell.fullScreenPause directly. This happens in BillboardPass, in IdlePassesDue and in the main loop of RunAnimThread. The host probably reaches the options sheet and the bubble words the same way. That ties the thread to one process-wide shell, and a test cannot give the host its own state. I am giving AnimationParts two more pointers, one for ShellState and one for BubbleState, and SceneLinks two more references. I am following the existing pattern rather than inventing a separate channel. AnimThreadProc dereferences the pointers, so StartAnimThread must return 0 when any part is null, not only the first three, and its comment needs to say so.

The pause now has to come through links.shell everywhere the global was read. IdlePassesDue can take the SceneLinks whole, and BillboardPass takes the shell state. The tests build each host with its own ShellState and BubbleState. A new test should confirm that OptionsOpen, BubbleType and TakeWinampButton read the handed states. It should also check that the button reads 0 the second time it is taken.